The SQL composition helpers behind the grid, and two of the grid's menu handlers, have capitalised names. That mixes two naming styles in one header and makes these helpers read like types or like the legacy-style routines next to them. I want them renamed to lower camel case, with the grid's menu handlers given names that say what they do, so callers read consistently. Behaviour must not change at all: every statement built (page, count, export, probe, search condition, total order) stays byte-for-byte the same, and the existing composition tests keep passing under the new names.

The composition header declares free functions such as TablaDeSql, OrdenTotal, ItemsDeOrden, SentenciaExportacion, SentenciaProbe, ListasSinSeleccion, ListasConSeleccion, ListaParaPagina, SentenciaPagina, SentenciaConteo and CondicionBusqueda. It also declares LeerFechaBusqueda, which I expect to treat the same way. All of them are pure string builders over an EstadoConsulta or a SQL text. Their capitalised names look like the type names around them (EstadoConsulta, ItemOrden, ListasCampos) and like the remaining Armar* and EquiCampo helpers, so a reader can't tell at a glance which are the newer, self-contained builders. In KvDbGrid, MenuBuscar and MenuOrden are named after the widget that triggers them rather than after what they do.

This is a pure rename, and the plan is mechanical. I lower the first letter in the header and in the definitions, then fix every call site. Inside the implementation file the calls chain into each other: OrdenTotal loops over ItemsDeOrden, SentenciaExportacion and ArmarFromPaginado both call OrdenTotal, and the page statement builds on the lists. Each internal call has to follow its target, or the build breaks. In the grid, the Excel button's lambda calls the export builder, and the two menu connections call the handlers, so those change too. The menu handlers become buscarPor and ordenarPor. Those names describe the action: buscarPor takes a search-menu index, ignores the entry already marked with "»", and otherwise calls setFind. The declarations of those two members in the grid's header still need a look.

One name doesn't simply drop its capital. SentenciaConteo would become sentenciaConteo, but sentenciaExportacion already has a parameter called sentenciaConteo. Reusing the identifier would make that parameter shadow the function inside that body, and it reads ambiguously besides. So the count builder becomes sentenciaDeConteo. Search and grep should also find it apart from the parameter and from the grid's mSqlConteo member.

I'm leaving ArmarEquivalencias, EquiCampo, ArmarListaCampos, ArmarWhere, ArmarOrden and ArmarFromPaginado as they are for now. Renaming everything at once would make the change larger without making it clearer, and I'd rather keep it limited to the builders listed above. I'm not adding deprecated aliases under the old names either. The header is internal to the grid and its tests, so a clean break is simpler than keeping two spellings alive. Any other caller in the project that the build turns up gets updated along with it.

Edge cases are about behaviour that must not move. The bodies stay identical. ordenTotal still returns OrderBy unchanged when the key is already an item, and otherwise appends the key in the last item's direction. sentenciaExportacion still cuts a trailing " Order by" only when no ')' follows it. The probe still inserts TOP 1 into a statement with an Order by, unless the caller asks for the TOP exception and the statement already has SELECT TOP.

The composition tests are the check. They already assert exact strings: the page statement with the key-terminated order repeated three times, the JOIN/GROUP BY fallback where sentenciaPagina returns the sql untouched, the count statement with and without mFiltro, tablaDeSql on both sample statements, the date and "Todos" search conditions including the " (1 = 0) " case, and the export order. I only rename the calls in them and keep every expected value, so passing tests show the rename changed no output. One long expectation in the count test needs rewrapping to fit the line width. That is formatting only.